Pressing Escape on a form where something has been typed but not saved closes it straight away, and the typed entry is lost without warning. Escape should instead ask first, as with any unsaved change, and close without checking the box left only when the user answers Yes. Cancelar should still close at once and silently. The tests need to reflect this.

The test for form 620 types "3102" into txtfechadt. It then presses either Cancelar or Escape and expects no message at all. It also expects the form to be unloaded, the menu entry to be re-enabled and nothing stored in T03_COMUNDECLA. That expectation no longer fits. What the user typed is a change not yet saved, so Escape has to go through the usual unsaved-changes question. Cancelar stays an explicit discard with no prompt. I treat the question as one that warns rather than one that checks, so it must not bring back validation of the refused box.

In the test I clear the message log with mensajes_.Olvidar() before acting, so only the prompt is counted. For Escape I queue a Yes answer before sending the key. I then expect exactly one message for Escape and none for Cancelar. Any message shown must have style YesNo + Question + DefaultButton2, which pins that No is the default button. The closing checks stay the same: the form is gone, the menu is enabled, and the count of stored rows stays 0. The matching test for the contribuyente window changes the same way: one prompt on Escape, and still no pick list opened. A No answer is not covered here and probably deserves its own test.